On POSIX, every settings read (a value lookup, a key-exists check, loading a whole key) opens the settings text file and parses it from scratch. The scanning engine reads a few values at every folder it visits, so a large scan spends real time re-reading a file that almost never changes. Reads should reuse what they last parsed while the file is unchanged. Correctness must not slip: any change must still be seen on the next read, whether it comes from our own writes or from another process, including deletion, recreation, and same-size edits.

Today `Read`, `KeyExists` and `LoadKey` each take `StoreMutex`, resolve `StorePath()`, build a fresh `RegistryDocument` and call `Load(path, &doc)`, then look up the key under `kMachineRoot` or the full path. That is a full open, read and parse per call. The engine calls these at every folder of a scan, so the cost grows with the size of the tree even though the file holds only a handful of values. Writers already go through `Update` with read-modify-write under the mutex and a flock, and they replace the file by rename. So the file is never torn, but it can change between any two reads.

I want a single kept copy of the last parsed document, reused only while the file can be shown to be the same one. A plain mtime check is the obvious idea, but it is not enough. On a file system with coarse timestamps, a same-size rewrite within the same tick is invisible to it. A rename can also land on a reused inode with an identical size. So the identity I compare is device, inode, size, mtime and ctime. I also trust that identity only when both ctime and mtime were already more than two seconds (`kSettledNs`) before the moment of reading. The reason is that any later write, whether in place or by rename, gives the file a ctime of its own moment. That moment is after the read, so it cannot equal the kept ctime no matter how coarse the clock is. A file changed more recently simply gets parsed every time, as it is now. Frequent writers therefore lose nothing, and the common case of a settled file becomes one `stat` per read.

The identity must describe the bytes actually parsed. So the fast path uses `stat` on the path, but after a miss I `open` the file, take `fstat` on that descriptor, read through it with EINTR retried, and keep the `fstat` result. Otherwise a rename between the stat and the open could pair the old identity with new content. I clear the valid flag before reading, so a failed read never leaves a stale copy marked usable. A missing file (ENOENT from either `stat` or `open`) yields an empty document, which gives the same "not found" outcome the callers produce today. Any other error yields null, so the read fails as it does now.

The cache lives behind a function-local static, and it is guarded by the `StoreMutex` the callers already hold. The returned pointer is valid only until the next call, which is fine because every caller copies what it needs out under the lock. Our own `Update` needs no explicit invalidation, since its rename changes inode and ctime like any foreign write. I need `clock_gettime`, so `<time.h>` comes in, and the header comment should say readers parse only when the file is not the one they parsed last. A realtime clock stepping backwards would only make files look unsettled and so disable caching. It would not make a change go unseen.

Other per-folder work in the scan probably deserves the same scrutiny, for example the executable path lookup and the exclusion check. Those are separate concerns from this store.

The test should write a value and sleep past the settling time. It should then read twice, so the second read comes from the kept copy. After that it applies each kind of change and checks it is seen: our own same-size write, an in-place same-size overwrite through `fopen` in "r+b" mode, a same-size replacement by rename, deletion (the read must fail), and recreation.